Holding Ctrl when the start window closes is meant to open a maintenance mode: editing the connection data, editing the whitelist, or importing addresses. Today the key is read and then ignored, and the normal run simply continues. The operator wants these modes to work, both from the held keys and from the command line. A chosen mode should end the program afterward, and the text printer port target should come from the command line.

At the point where the start window is reset, Main calls gui::ctrl_held() and throws the result away. A placeholder comment says the run goes on until maintenance modes exist. RunMode now carries a maintenance field and an lpt1 string. I will resolve the mode there: a command-line choice wins, and only when it is None do I fall back to held_maintenance_mode(). That fallback is probably where the Ctrl/Shift/Alt mapping lives, with Shift checked before Alt. The check runs after the start window has closed, so the keys are read at that moment and not earlier. When a mode is chosen, I call run_maintenance(app, maintenance), then close_tables(app), and return its code directly. That skips the once, headless and service paths entirely, which matches "ends the program".

I also copy mode.lpt1 into app.lpt1_target early, before the UI is built, so printing sees it in every path. The tests drive run_maintenance directly. They pin the key-to-mode table, the address import (records that are too short get skipped, commas and line breaks are added), and that saving in the editor writes the connection file and returns 0.